The exit status currently reflects only whether the report of the last block was written. So a numbered series can exit 0 even when an earlier block hit a data error, a No at the confirmation, or a failed report. Scripts calling the program need a status that says whether every block fitted and was reported.

Today the exit_status declaration promises 0 "when the report of the (last) block was written", and the header comment 0 "when the report was written". So the status looks only at the final block of a series. A run where block one fails on a data error, or the user answers No, or the cascade takes its error path, still exits 0 if the last block's report lands on disk. That misleads any script driving a series. The natural fix is a run-wide flag in main_subs, every_block_reported. It starts false, gets set at the start of a main_sub call, and is cleared by any block that ends badly. exit_status then follows it. Re-deriving the result from the last block's state can't see earlier blocks, so it isn't enough.

Edge cases: a next file of a series that is missing must count as a data error. Exit status before any main_sub call should be 1, not 0. The usage-error status of 2 stays as it is. The documentation in both comments needs to spell out these cases. Tests should pin down the following: a good bundled example still exits 0 and shows the confirmation with "-> Yes". Refused files exit 1, including an over-long path that set_input_file refuses. A series where an early block fails exits 1 even though later reports are written.